Several test files each define their own identical helper for building a byte array from a list of integers. There should be one shared copy that every test uses, instead of local duplicates. The ordering test's listener setup is also heavier than it needs to be and should be simplified.

This preset-dump test file keeps a file-local `bytes` helper in its anonymous namespace that builds an `OrbEditorEngine::ByteArray` from an initializer list. The control test file has its own copy that builds a `Control::ValueArray`. Both are identical apart from the type name, and the engine fixture header is the natural place for one inline version. I'll add it there with an `<initializer_list>` include, drop the local copy here, and have the control tests include that support header. That file gets an `OrbEditorEngine::ByteArray` from the shared helper, so I still need to check that `Control::ValueArray` and `ByteArray` are the same type, or it won't compile.

In `ApplyNotifiesGroupsInAscendingTypeCode`, each listener goes into a vector of `unique_ptr<Log>` only to keep its address stable. A `std::list<Log>` does the same job without the heap wrapper. `emplace_back` returns a reference, so I can register `&logs.emplace_back(...)` directly. The test still has to pin the strict 0 to 9 notification order.